Filtering an image with a user-specified mask of even height or width shifts the result by a pixel. A mask whose only weight sits at its centre cell, (height / 2, width / 2), should return the image unchanged. That cell is where the dialogs centre their shapes and where the restoration filters put a degradation function's centre. Even-sized masks should line up with the image the way odd-sized ones do.

specifyFilter flips the mask because filter2D correlates, then passes an anchor of (-1, -1). OpenCV reads that as the centre of the flipped kernel, cell (cols / 2, rows / 2). For an odd side, that flipped centre maps back to the original centre. For an even side, flipped index w / 2 maps back to original index w - 1 - w / 2, which is the upper or left of the two middle cells. The rest of the code treats the lower or right one as the centre, so the output is off by one pixel. I will compute the anchor explicitly as (width - 1 - width / 2, height - 1 - height / 2). That is the flipped position of cell (height / 2, width / 2). I pass it to filter2D. Flipping the mask differently would not fix the mismatch, because the flip has to stay.

The strip context also depends on the anchor. fs::stripwise is given ctxBefore(height) and ctxAfter(height), which probably assume OpenCV's default centre. Instead I pass the rows above the anchor, anchor.y, and the rows below it, height - 1 - anchor.y, so strip seams match a whole-image filter. Tests should cover even, odd and mixed-parity masks with a single centre weight and expect the identity. They should also check that results on images large enough to be split into strips match unsplit filtering.